When an editor test times out waiting for a started editor (for a window, or for it to exit), the failure says only that time ran out. It does not say what the process was doing. Under loaded sanitizer runs the limit is also too tight. Failures should report the stuck process's state, and the wait should allow more time.

Today the header sets patientSeconds to 120. Under the sanitizers, on a loaded machine, a healthy start can need more than that. The wait measures nothing, so I raise it to 300. When a wait does run out, waitForExit kills the editor and waitForWindow lists the window names it saw, but nothing says whether the editor is blocked in the kernel, deadlocked, or still starting. So I declare a helper, describeProcess, next to spawnEditor. It reads the State line and wchan from /proc. When a debugger is on the path, it adds every thread's backtrace through gdb, bounded by a timeout so the diagnosis cannot hang the test itself.

It returns an empty string when the process is gone. Callers can therefore append it without checking first. waitForExit reports through ADD_FAILURE before the kill. waitForWindow adds a description for each pid in started and notes when the display did not answer on the last try. The second Xvfb should log to a file rather than /dev/null. A test should pin down that a live pid yields a State line and a dead pid yields nothing.